The state the main window shares with the engine, the deletion run and the other windows is a grab-bag whose fields are named after old controls (ListVip, ListBorrar, CheckSubPath, DirVip, List1) and tell nothing about what they hold. It also mixes what an analysis found with bookkeeping about the run itself, such as whether it is decoding or was cancelled. That bookkeeping has to be marked and unmarked around each run. I want the shared data to describe only an analysis's results, with meaningful names, and the window to track its own run status. Behaviour must stay unchanged.

Today the window holds an `Estado` in `estado_`. Everything reaches into it. The list models are built over `ListVip`, `ListUtilizados`, `ListProyectos` and `ListBorrar`. The check boxes write `CheckSubPath` and `CheckBAK`. The index comes from `Indice`, the folder from `DirVip`, and the review's lines sit in a flat pair, `revisionBorrar` and `revisionMarcas`. Run status lives there too. `Ejecutar` calls `MarcarEnCurso(estado_, true)` so that the surrounding windows see a run in progress. It then takes a `CopiaLigera`, unmarks the copy and hands it to the thread. `RepetirAnalisis` checks `estado_.Cancelado` to decide whether to give the review selection back.

The cause is that two concerns share one struct. The results of an analysis are data that is copied to the worker thread and swapped back in `AlTerminar`. Whether this window is running, decoding or was cancelled belongs to the window's own phase machine, which already has `fase_`. Keeping the flags in the shared struct is why the in-progress mark has to be set on the original, cleared on the copy, and carried back through the swap.

I am splitting it cleanly rather than just renaming fields. The struct becomes `Analisis`, with names that say what each list is: `referenciasDelProyecto`, `referenciasUsadas`, `proyectos`, `noUtilizados` and `inventario`. It also gets `subcarpetas`/`bak`, `carpetaProyecto`, `mapa`/`mapaRevision`/`indice`, and a small `Revision` holding `lineas` and `marcas`. The run flags leave it. `Ejecutar` just passes `CopiaLigera(analisis_)`. `AlTerminar` records `cancelado_ = fase_ == Fase::cancelando` and clears `descodificando_` before returning `fase_` to `libre`. The assignment must happen before the reset, or every run would read as not cancelled. `RepetirAnalisis`'s `terminar` and `releer` lambdas then test `cancelado_`, which is set by the time the `despues_` continuation runs. Where `descodificando_` is set true probably lives elsewhere in this window and needs to be checked.

One risk is the readers that used `MarcarEnCurso` to learn a run was in progress. They must now ask the window, probably through `Ocupada()`, and that needs a look in the other windows. The swap in `AlTerminar` still keeps the models reading the same `Lista` objects. `CopiaLigera` still moves the long lists aside and back so their identity survives, now over `kListasLargas` of `Analisis`. `ConservarCasillas` keeps the box values the person changed during the run.

The rest is mechanical but wide. It covers `Reflejar`'s visibility and caption pairs, `MostrarRuta`/`OcultarRuta`/`MostrarLineas`, and `Load`'s decimal separator and list clearing. It also covers `TimerLap_Timer`'s `TickCrono`, `CarpetaInicial`, `Recordar` and `ListProyectos_DblClick`. The engine functions (`olvidarProtecciones`, `contarBAKFuera`, `avisarProtecciones`, `reiniciar`) now take `c.analisis` with lower-case field names, and the header's comment is rewritten to say what an analysis found.

A test should pin down three things. A cancelled repeated analysis must not restore the review selection or widen the review's list, and a completed one must. After a run finishes, each list model's source must be the same `Lista` object as before, now with the new lines. A box toggled mid-run must survive `AlTerminar`, and `RepetirAnalisis` must restore the boxes from the checked widgets when done.